Drawing a large JPEG stretched and resampled decodes the whole picture into a bitmap first, and the picture then keeps that bitmap. For big photos this costs a lot of memory. The resampled result should come out bit for bit the same, but without ever holding the fully decoded image.

Right now StretchDrawResampled calls PixelsOf(Graphic, Made) to get a whole TBitmap, then ResampleBitmapWindow. For a TJPEGImage this decodes everything and keeps it in FBitmap. Resample4 already reads source rows through a function whose pointer only has to stay valid for SourceRowsKept rows, so it never needs the full picture. That makes it a good place to feed rows straight from the decoder. I am not going to write a separate streaming resampler. Instead I'll wrap the source in a TResampleSource that carries the width, the height, the bytes per pixel (3-byte rows read with a zero fourth byte), the row callback, and a Prepare hook that tells the decoder how large a band of rows it must keep. The output side goes into a matching TResampleTarget.

ResampleJPEGWindow is declared next to ResampleBitmapWindow. TJPEGImage gains Decoded() and a friend TJPEGRowDecoder. The draw path takes this route only when the picture is not decoded yet. Damaged data must still raise EJPEG and leave Dest empty. Tests need to compare against the decoded-bitmap result at every SIMD level, with windows that stop early, with jsHalf, with a tall reduction whose taps span most rows, and with gray and CMYK files. They should also check that Decoded() stays false afterwards.